The preview export takes its file type as a plain int, with two loose constants standing for JPEG and BMP. Because of this, any integer compiles as an export type, and a mistake only shows up when the program runs and throws. Tests also print bare numbers when they name their cases. The export type should become a distinct, named choice that callers cannot mix up with other integers. The header should also use the project's folder-qualified include paths.

Right now ExportPreview takes an `int type` and compares it against kExportJpeg (1) and kExportBmp (2), which are inline constexpr ints. Anything else falls through to a thrown Error saying the type is neither 1 nor 2. The numbering follows the save dialog's filter order, and I want to keep it. So I'll use a scoped enum, PreviewFileType, with Jpeg = 1 and Bmp = 2. A dialog index can still be cast across, and the error message can still print the number through static_cast<int>. The enum-class approach is better than keeping the int and adding range checks. It stops stray ints and other enums from converting silently at compile time, which the constants can't do. The fall-through throw stays for values cast in from outside the range.

Every caller has to switch over. That covers the CLI's PreviewTypeOf and its tests, the conversion test that exports preview.jpg, the benchmark's Export helper, and the parameterized ExportName cases, whose NameCase::type becomes the enum. The CLI side also probably needs a look, to make sure it returns the enum. With an enum class, gtest would print raw bytes in parameter names. So the tests should add a PrintTo for PreviewFileType and a name generator that keeps parameterized test names readable. The tests should still check that Jpeg yields ".jpg" with JPEG bytes and Bmp yields ".bmp" with BMP bytes. Includes across these files move to folder-qualified paths like "bitmap/Bitmap.h".